The WMI query texts for ComputerSystem, BIOS, BaseBoard, DiskDrive and NetworkAdapter are copied by hand in several places. The detector runs them, a test fake expects them, and the census code writes them into recorded answers. A comment in one place even admits they are copies. If one copy changes and another does not, the fakes stop matching what the detector asks for. Each query text should be defined once and used everywhere, so they cannot drift apart.

In this census file, `wmiAnswer` takes a narrow `const char*` query and stores it as-is in the answer JSON. `identityAnswers` spells out three queries inline: ComputerSystem, BIOS and BaseBoard. Each must match, character for character, what the detector passes to `executeQuery` or `runWmiQuery`. The detector holds those same texts as wide literals. A fake-step table elsewhere carries a third copy, with a comment saying it copies them. Any change to a query, such as adding a property, has to be made in every copy. If one is missed, a recorded answer no longer matches the query it is meant to answer. I'm putting the query constants in a shared probes header, `probes/probe_rules.h`, and having every caller use them.

The detector issues wide strings, so the shared constants are `wchar_t`. I'd rather not keep a parallel narrow set just for census. So `wmiAnswer` will take a `const wchar_t*` and convert it with `asciiText` when it builds the JSON. That function needs a look to confirm it is reachable from this file, probably through the same header. The query texts are plain ASCII, so the conversion should leave them unchanged and the JSON should come out the same as now. The row contents and property order stay exactly as they are. A test should check that the census answers for each identity carry query strings equal to the detector's constants. It should also check that a detector run against those answers still finds every query matched.